Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or padded where the formatter would not do it. Bring the code back to the formatter's output so that style checks and later diffs stay clean, with no change in behaviour.

In `WorkerPool::stopOverrunning`, the line that computes `allowed` holds the whole conditional on one line and runs past the column limit. For a job whose solution is being checked, the conditional picks `std::max(worker.timeLimit, timeLimit_) + grace`; for any other job it picks `worker.timeLimit + grace`. The other files have the same kind of drift. Some lines there are too long. Others were split or had their comments aligned by hand where the formatter would join or realign them. So this looks like a single formatter pass over the tree, not a set of hand edits.

In this file I only wrap the declaration after the `=` and keep the expression whole on the continuation line. That is the break the formatter itself picks, so a later run leaves it alone. Splitting the expression at the `?` or `:` would read just as well, but the next formatter run would undo it. The logic, the comparison against `allowed`, and the kill-and-report path stay exactly the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should produce no further changes.